When a node answers with an interim status head such as "102 Processing" and then closes the connection, a node call must not be retried. The node may already be acting on the request, and a second try risks sending it twice. This needs to be pinned down by a test.

The test NoOtherFailureIsTriedAgain runs a table of cases. Each case gives a scripted reply, an expected count and an expected error string. The existing cases are a drop on the new connection (count 3), a partial head closed or reset (count 2), and a timeout (count 2). None of them covers a complete interim 1xx head that is followed by a close. A "102 Processing" head tells us the node has received the request and is working on it. Dropping afterwards is therefore like a partial answer: the request was delivered, and retrying is not safe. The retry logic elsewhere probably treats a close before any final response as a case for a fresh try. Whether it counts an interim head as "part of the answer came" still needs a look, and it may need adjusting.

I want this as a new table row rather than a separate test. The behaviour to pin is the same as for a partial head. The reply is the full interim head with close_after set, the count is 2 like the other no-retry rows, and the error is "connection closed before message completed". That matches the partial-head close case, so the row asserts that the interim head causes no extra attempt.